Some lines in the screen selection view's hint painting, and in a few other painting files, are too long or wrapped by hand in a way that doesn't match the project's formatting style. Please reformat them to fit the style, so the formatter reports nothing and diffs stay clean. Behaviour must not change.

In `paintHints`, the `captionRect` constructor arguments are wrapped by hand with an odd alignment. The `captionPill` assignment from `captionRect.adjusted(...)` sits on one line that is probably past the column limit. The same pattern shows up in `SoftShadowCache::paintRoundedRect`: the `corner` computation, the `sameShadow` lambda, and the `prepend` of an `Entry`. It also shows up in `CustomOverlayView`, in the `opaque` flag and the working band condition. The layout the style wants breaks before the `=` and before `&&`, and starts constructor arguments on a continuation line after the opening parenthesis.

I will let the formatter (probably clang-format with the project's config) rewrap these lines, not restructure them. Adding helper variables just to shorten lines would change the code's shape for no gain. Every expression, operand order and value stays exactly as it is, so there is no edge case in behaviour. The only checks are that a formatter dry run over these files reports no changes and that the build and existing tests still pass.